When another program stores a transaction number that is not a whole number, such as 4.5 or 'T1', the transaction list mishandles it. It can be taken for a whole number or merged with a neighbouring transaction. Damaged-amount messages should name such a transaction by its number as the table keeps it, for example "transaction 4.5 of account …". Delete, Change and the printable list should each act on that exact row.

Today transactionOwner takes a qint64 and formats it with arg. Every caller therefore has to squeeze the stored TransactionNumber into an integer first. A kept 4.5 or 'T1' then gets truncated or zeroed, and the message names a different transaction. The list line's itemData and the list's removeTransaction and rowOf also carry qint64, so the same collapse happens there. Two odd numbers next to each other could even be counted as one transaction, and rows would land at the wrong place.

I'll make transactionOwner take a const StoredKey& and print value().toString(). That prints a whole number as before and an odd one as it is stored. The header has to include platform/StoredKey.h. The alternative would be to keep the integer signature and add a second overload for odd numbers. That would leave callers free to keep converting and losing the number, so I'd rather have one signature that forces the key through.

The list building, removeTransaction, rowOf and the window's current-transaction state all need to carry StoredKey. The printable list query also has to look up odd keys separately from whole ones. Tests should cover a 4.5 copy and a 'T1' copy of transaction 4. They should check that Delete removes only that row, that Change followed by OK saves it under its kept number, and that the printable list prints and totals it as the window does.